Our flag parser only knows integer and string flags, so there is no way to offer an on/off switch. The api command needs switches such as -ui and -metrics that an operator turns on by naming them alone, like Go's flag package. "-ui" and "-ui=false" should both work, the next argument must never be swallowed as the switch's value, and usage output should list switches cleanly.

Today the FlagSet stores each flag's value in a variant of an int64 or a string pointer. TryParse looks up the name, and when no "=value" is attached it takes the next argument, failing with "flag needs an argument" if there is none. Usage prints each flag with an " int" or " string" type word. A switch cannot go through that path, because "-ui start" would consume "start". So I add a bool alternative to the variant and a Bool registration that records "true" or "false" as the default text. In TryParse I branch on the bool case before the missing-value handling. A missing value means true. An attached value is lowercased and accepted as true/1/t or false/0/f, and anything else fails with an "invalid boolean value" message. In Usage, a switch gets no type word, and "(default true)" appears only when the default is true, since false is the obvious default.

The header comment needs to say the switch never takes the next argument. The api command can then declare -ui and -metrics. Tests should cover these cases: no args leaves the default; "-ui" and "--ui start" turn it on and keep "start" as a positional argument; "=false", "=T" and "=0" work; "=maybe" returns status 2. A test should also check the exact Usage text for a default-true switch and a default-false one.